Drawing a string near the far end of the int coordinate range misbehaves. Adding the draw-target origin, or a glyph's width and height, to such coordinates overflows int. The result can wrap round to small values, and glyphs then land on the surface or in the wrong place. Coordinates at the ends of the range should draw nothing. A string that starts left of zero should still show the glyphs that reach the surface.

In DDrawStringByWorkDC, the fast path hands FontCacheStringDrawToHandle the values x + ox and y + oy, where the offsets come from GetDrawTargetOrigin. The slower path builds the area rectangle from x + size.cx and y + size.cy before calling ClipRect. All of this is plain int arithmetic. When x or y sits near INT_MAX, the sums overflow, which is undefined behaviour and in practice wraps negative. The clip test against DrawState.DrawArea then sees a rectangle on the surface and draws into it. Inside FontCacheStringDrawToHandle, pen_x and pen_y advance glyph by glyph, so they overflow the same way. I don't want to reject large coordinates up front, because a string starting at a large negative x can still legitimately reach the surface. So I do the sums in int64_t and clamp them back with SaturatedCoordinate and SaturatedRect from clip_rect.h. A clamped edge stays at the int limit and clips to an empty rectangle.

The font cache side needs the matching fix: its pen becomes int64_t, and each glyph's destination rectangle is saturated before clipping. A test should cover starts at INT_MAX - 5 on either axis and at INT_MAX on both. It should cover the antialiased path and the other path, and it should confirm that canary pixels stay untouched. A string that starts at one - width should still change pixels, which shows the last glyph is drawn.